When a path from outside input (a recording named on the command line, a demo file and the like) is read as data, the only helper available today is ReadFile. It opens whatever the name points to and reads it to the end. A named pipe with no writer hangs the process. A device such as /dev/zero never ends. A folder or a huge file gives a confusing result. I want such reads to accept only a regular file of bounded size, with symlinks followed. Anything else should be refused promptly, with a message that says why.

The existing ReadFile takes only a path and returns an optional string. It puts no limit on what kind of file it opens and no bound on how much it reads. Its caller also gets no reason when it fails. For paths named in outside input that is not enough. A plain open of a FIFO waits for a writer, and a character device can stream forever. A caller that wants to report an error has only "no data" to go on. I am adding a sibling with a size cap and an optional error out-parameter, and I leave ReadFile as it is for internal callers.

The open has to be O_NONBLOCK so that a pipe is opened without waiting. It also uses O_CLOEXEC and O_NOCTTY. After opening, fstat on the descriptor rather than stat on the path decides whether S_ISREG holds, so the check applies to what was actually opened. Symlinks are still followed. If st_size exceeds maxSize the file is refused at once. The read loop checks the cap again on every chunk, because the file can grow during the read, and it retries on EINTR. An empty path gets its own message. Error texts use strerror, which needs <cstring>. The new declaration goes in the header with a comment saying what it refuses.

The test should cover several cases. An exact-size read succeeds, and so does a read through a symlink. A cap one byte short fails with "larger than 4 bytes". A missing file reports "cannot open". Both a directory and a mkfifo pipe report "not a regular file" without hanging. /dev/zero is refused.